Channel lists only understand channels 1..16 today. On an instrument with several KSV27 modules, a client cannot reach any module beyond the first. It also cannot use the usual slot*100+channel numbering, where 201 is channel 1 of the module in slot 2. Commands such as SCAN, MEASure and the FUNCtion and UNIT queries should accept the instrument's real channels and reject others with -222. Answers such as SCAN?, channel lists and reading channel tags should come back in the numbering the client used. That lets scripts written for slot-numbered instruments work unchanged.

Right now `ToChannels` checks each number against 1..kChannels and sets bit `channel - 1`. `OptionalChannels` hands back the fallback as is, and `ChannelListText` prints `c + 1` for every set bit. So the channel set is only ever read as a flat 1..16 range, and the instrument's modules and slots never come into it. A multi-module instrument's channels cannot be named, and the output cannot be in slot form.

I'll make the number-to-index mapping depend on `TModuleFacts`. With a single module, 1..16 maps directly. Otherwise I split the number into slot = n/100 and channel = n%100, require the channel to be in 1..16, and find the module whose `Slot` matches, with slot > 0 and the search capped at kMaxModules. The index is then module position × kModuleChannels + channel − 1. The reverse mapping prints slot*100+ch when there are several modules or the client wrote the hundreds form, and otherwise the plain channel. Indices that belong to no module give -1 and are skipped in list text. The fallback in `OptionalChannels` gets masked to the instrument's channels, so a "all bits" fallback doesn't list phantom channels. The -222 message should mention modules when there are several.

The form the client used has to be remembered per session rather than globally. So the session gets a `hundreds_` flag and thin wrappers for parsing and printing, and the SCAN, MEASure, FUNCtion? and UNIT? handlers switch to them. Reading channel tags in `FormatReadings` go through the same mapping. One thing to watch is a mixed list such as (@1,301): the last channel's form wins, which is probably acceptable but worth a test. Tests should also cover a single module accepting both 5 and N05 and echoing each, several modules rejecting plain 5, and SCAN? printing slot numbers.